When a provider keeps failing to start, or keeps crashing and getting relaunched for crash recovery, the collector launches it again and again with no end. This wastes resources and floods the log. I want the collector to give up on a provider that relaunches too often and refuse further automatic starts. The status list should report that provider as failed. A start by hand, or a reload of the provider configuration, should let it try again, so an operator stays in control.

Today LaunchProvider refuses only when a system shutdown is pending. Otherwise it builds the command, starts the process, and waits on the ready event or the port. It records nothing about how the launch went. A crash-recovery relaunch is treated like any other start, so a provider that dies right away gets restarted without limit. I plan to keep a per-name record in a shared relaunch limit and check it before launching. If the provider has been given up on, LaunchProvider logs the refusal and returns -1, the same way the shutdown block does. After every launch attempt it notes the outcome with a millisecond timestamp. I count both failures and crash-recovery launches, because a provider that starts cleanly but crashes is the pattern I want to stop.

The edge cases need care. A command line that is too long is a failure, and I note it there. After a real launch, failure means pid < 0 or a port that doesn't answer. A copy that exits at its single-instance check while another instance already serves the port is not a failure, and the port check covers that case. I log once, at the point where Note reports that the limit was just crossed. I also log every refused start.

Other code has to change with it. ProviderControlPage::StartProvider clears the name. InventoryPage::LoadProviders clears everything. AnswerStatusList reports "failed" for a provider that was given up on. Tests should pin down a few things. Repeated failures trip the limit and block further launches. The single-instance case does not count. A manual start or a reload resets the limit. The status list shows "failed".